The data-driven test helper that builds one row per file in a test data folder fails silently when the folder is missing. A misplaced folder then yields the current directory's files, or no rows, and the test looks green. It should fail loudly, naming the folder.

Right now AddPathRows takes each folder, lists it through QDir(folder).entryInfoList, and adds a row per entry. The folders probably come from QFINDTESTDATA, which returns an empty string when it cannot find the data. QDir treats an empty path as the current directory. So a wrong or moved data folder either quietly tests whatever sits in the working directory or produces no rows at all. In both cases the test proves nothing and still passes.

The fix is a guard at the top of the loop. It checks that the folder string is non-empty and that QDir(folder).exists(). It uses QVERIFY2 with a message that names the folder, so the failure points straight at the missing path. Checking exists() alone is not enough, because an empty path resolves to the current directory, which does exist. The empty check comes first.

QVERIFY2 returns from the helper when it fails. Every caller that uses it in a _data function will still report the failure, and that is the behaviour I want. A test should pin this down: pass an empty string or a non-existent folder and expect a failure rather than rows.